When a mail fetch runs behind a progress dialog and the server asks for credentials, the login prompt never appears. The worker thread waits for an answer that cannot come, and the progress dialog hangs. The credential prompt should show while a progress dialog is running and waiting on that same worker. If the window is closing or the dialog is cancelled, the worker should be released instead of left blocked.

Today CUiCredentialPrompt::Ask hands its work to m_caller->Queue. The lambda runs on the UI thread and shows m_dialog. It then fills the shared Request and signals m_answered, which the worker is blocked on. The trouble is that the window's own queue does not run while a progress dialog's event loop is running. A fetch started under such a dialog therefore waits forever for a prompt that is never shown. Queuing again through the caller would not help. The request has to be posted somewhere that the progress dialog's loop also serves, so I am switching to ui::PostUiRequest from common/FetchProgress.h. Its callback takes a refused flag. When that flag is set, I still mark the request done, unconfirmed, so the worker wakes. I also need to confirm how PostUiRequest reports that it could not post; in that case Ask returns false as before.

Once the call no longer goes through the caller, the lambda can run after the window is gone. I capture a weak_ptr to m_caller and return early if it has expired or IsAttached() is false. The reasoning is that Cancel has already woken the worker by then, and touching this would be wrong. That assumption about Cancel needs checking. As a related change, COpenDialogs::EndAll has to close a wxGenericProgressDialog with Close(true), acting as its Cancel, because such a dialog is not modal. Tests should cover three cases: a prompt raised while a progress dialog is up actually shows; a refused post wakes the worker as unconfirmed; and EndAll during a fetch ends the fetch without hanging.